The name entry screen and the main menu, including the options page and the key bindings, only have their controls inside their own code, so other parts of the game cannot reach them. Those controls need to be visible across the game's code, the same way the pause screen's continue and back buttons already are. The options page should also keep a pending reflections setting that only takes effect once the player accepts.

This header already declares shared globals as externs: the shadow target and depth surface, and the pause screen's gContinueButton and gBackButton. The name screen's field and the menu's controls have no matching declarations. That covers start, replay, options, exit, music, the previous/next track and car arrows, automatic, damage, accept/cancel, the key binding buttons, reflections and W-buffer. So other translation units cannot reach them. I'll follow the existing pattern and add extern cButton* declarations next to the pause buttons rather than route access through accessor functions, which nothing here uses. The key bindings become a seven-element array, gKeyButtons[7].

The options page must not apply reflections right away, so I'm also exposing an int gPendingReflections. It holds the page's copy until accept, and cancel probably discards it. Each extern needs exactly one definition elsewhere, with the same type and, for the array, the same size of 7, or linking fails. The menu code needs a look to make sure it defines these and creates the buttons. A test should check that changing reflections and then cancelling leaves the live setting unchanged, and that accepting applies it.